The program can now run in English, but the help pages it opens (tutorial, home, chat with us) are always the Chinese ones. An English-speaking user who chooses English still lands on Chinese pages. When the interface is in English, the English copies that sit beside the Chinese pages should open instead.

Right now the HalvoraLinkTable constructor maps the keys "tutorial", "home" and "chatwithus" to fixed Chinese file names, "NAME.html", under m_pageDir. After that, loadConfig runs and may change the entries. The language choice is made at start, and the program probably sets the default QLocale to match it. So the simplest signal I have is QLocale().language() at the moment the table is built. If it is English, I use ".en.html". For every other language I keep ".html", so Chinese and any unexpected locale fall back to the Chinese pages.

I would rather build the three entries in a loop over the keys than keep three literal inserts that each need a language branch. The QLocale check probably only works if the default locale is set before this table is constructed, and that still needs a look. loadConfig still runs afterwards, so configured overrides win as before. A test should set an English default locale and check that "tutorial" resolves to tutorial.en.html. It should also check that a Chinese locale keeps tutorial.html.